Resizing a window with full-window dragging turned on does not work as it should in our windowing layer. Today the sizing hook does nothing, so every resize falls through to the system's own modal sizing loop. We want the window to resize live as the mouse moves, whether the operation starts from a border or from the system menu's Size command. The arrow keys should pick an edge or corner and nudge it, within the window's minimum and maximum tracking sizes, and the usual enter and exit notifications should be sent. When full-window dragging is off, the system should keep handling it.

Right now `sizing_hook` returns `NOT_HANDLED` for every message. `sizing_init` and `sizing_state` already reach a shared record holding the sizing state, but nothing reads or writes it. Every `SC_SIZE` therefore goes to the system's modal loop. I want our own handling when full-window dragging is on, because the system's loop doesn't give us live, message-by-message resizing through the window's own message flow. If `SPI_GETDRAGFULLWINDOWS` reports it off, `begin_sizing` returns `NOT_HANDLED` and the system keeps the job.

I am not writing a nested loop that pumps messages. The hook will be a small state machine keyed on `active` in the shared record. While inactive, it only looks for `WM_SYSCOMMAND` with `SC_SIZE` in the top bits of wparam. Once active, it routes everything to `continue_sizing`. To start, the hook captures the mouse, records the side from the low four bits of wparam, and stores the window rectangle. It also fills a `MINMAXINFO` from system metrics and offers it to the window with `WM_GETMINMAXINFO`. Finally it posts `WM_ENTERSIZEMOVE`. Doing it this way keeps the window responsive and means nothing has to be unwound from a nested loop.

From then on, `WM_MOUSEMOVE` maps the client point to screen coordinates and moves whichever edges the current side drags. Each edge is clamped so the width and height stay between `ptMinTrackSize` and `ptMaxTrackSize`. The hook then sends `WM_SIZING` so the window can adjust the rectangle before `MoveWindow`. Child windows need their rectangle mapped into the parent's client coordinates first, or they would jump. `WM_LBUTTONUP`, Return and Escape all release the capture. I'm putting the teardown in `WM_CAPTURECHANGED` so that any loss of capture, including one we didn't start, posts `WM_EXITSIZEMOVE` and clears `active`.

Keyboard sizing from the menu starts with no side chosen. For that case I save the cursor position, show the four-way cursor, and restore the saved position at the end. The restore only happens if the mouse never moved, which is what `restore_cursor` tracks. The first arrow key picks an edge. A key at right angles to that edge turns it into a corner, placing the cursor and setting the matching sizing cursor. After that, each press moves the pointer and the dragged edges by a fixed step. When the operation starts from the menu the button is up, so I send a synthetic `WM_LBUTTONDOWN` to give the window the same press it would see from a border drag. The cursor shapes come from system cursor resource numbers through `LoadImageA` with `LR_SHARED`.

Edge cases to watch:
- If the shared record is missing (start-up not run, or out of memory), the hook has to return `NOT_HANDLED` so the system still sizes the window.
- Corner sides fall into two of the four edge switches, so each axis needs its own clamp.
- Arrow keys return `NOT_HANDLED` after acting, which lets the key continue to default processing. I should confirm that is what we want.
- `start_rect` is captured but nothing reads it yet, so I should check whether anything ought to use it.

Elsewhere, the state record probably needs the fields this uses: `active`, `side`, `rect`, `start_rect`, `limits`, `restore_cursor` and `saved_cursor`. I should check that its header declares them, and that `sizing_init` zeroes `active`. A test should pin down several things:
- With full-window dragging off, `SC_SIZE` falls through.
- A mouse move resizes the window within the track limits.
- `WM_SIZING` is sent before each move.
- Every exit path delivers `WM_EXITSIZEMOVE` once and clears `active`.
- The arrow-key sequence selects edges, then corners, then steps.
- A child window stays in place relative to its parent.